zr5ctl can connect, read and send pages, upload DataFlash slots and run the production commands. It cannot do the rest of the maintenance work that the window offers. It cannot load an FPGA or DSP image, back up or restore the settings, compare a page file with the board, or send only the values that differ. It also cannot update the firmware while keeping the user's settings. For all of these, people have to go back to the GUI. The command line needs these commands, with the same exit codes, confirmations and progress as the others, and the tests must be able to run them without a real programmer attached.

The runner today dispatches to Upload and ProductionCommand and has one shared helper, TransferPage(reading, page, model), which connects, moves a page and ends with "Done.". That is enough for single-page commands. The new commands chain several steps. update-firmware backs up, flashes and then writes chosen pages back, so a "Done." after every inner transfer would be misleading. I am giving TransferPage a reportEnd parameter that defaults to true. Existing callers keep their behaviour, and the compound flows can stay quiet until the real end.

The image commands (fpga, dsp) should reuse the window's block-transfer flow rather than reimplement it. That flow asks for a file through a dialog. RunImageFlow therefore checks the image, connects and hands the flow a TBlockTransfer, the TDataFlashUploads and a Prompter::FileRequest that answers with the given path. Forward declarations in the header are enough for TBlockTransfer and TDataFlashUploads. The outcome has to be judged afterwards from what the flow left behind, which is the job of TransferOutcome. A flow that should print "Done." but never got there needs its own failure, so I am adding Unfinished(doneBefore, what), which compares against the count taken before the flow started. CheckImageFile rejects files the DataFlash cannot take before anything touches the board.

compare and send-only-changed share ReadDifferences. It loads the page file through LoadPageFile and LoadShippedTables, since table pages get their rows from the shipped tables, then reads the board's values for those rows. SendChanged then writes only the rows that differ. Backup and restore go through the backup set code. Their default location has to match the window's, so that its "Restore from Backup..." finds what zr5ctl wrote. The order is the option first, then ZR5_BACKUP_DIR, then the standard data location.

Flashing firmware runs the programming tool, and tests cannot run avrdude. I am adding a TAvrUpdate::ToolRunner member and SetToolRunner on the runner. The program object needs the same setter so tests can pass a runner through. RunAvrdude uses the injected runner when one is set and the real tool otherwise. The options need accessors for the changed-only send, the pages to restore, the backup folder and the avrdude path. One ordering issue sits outside this header. A refused instruction, such as "set the DSP jumpers", also raises the cancel flag, so Run should check Refused before CancelRequested, or the message loses the hint about --yes.

The tests should pin down several things. Compare followed by send-changed should write only the differing values. A backup should restore cleanly. dsp should wait at the jumper instruction and map a refusal to Cancelled. update-firmware should keep the user's settings while a parameter that the new firmware starts with its own value is not silently overwritten. The terminal progress bar and tool progress should follow simulated time, and a failing tool run should be both shown and logged.